The result grid cannot jump around a large result quickly. The view learns of rows one part at a time, so Ctrl+End or a drag of the scroll bar to the bottom must first tell it of every part in between. Its row count is also held in an int, so a result larger than that only ever shows its first rows. The grid should be able to show any stretch of a result, near the top, the middle or the end, at once. Row numbers should stay those of the whole result, and its total size should stay known.

Today RowSetModel takes a rowsPerPart in its constructor. SetRowSet tells the view of the first min(AllRows(), rowsPerPart_) rows, and canFetchMore/fetchMore add one more part each time the view reaches the last row it knows. AllRows() caps RecordCount() at the int maximum. data() reads the row set at index.row() directly, and when the row set cannot read there it schedules a refresh and returns blank. The current test pins this behaviour: 1000 rows at first, 2000 after scrolling to the bottom, 2500 after Ctrl+End, and two rowsInserted signals.

The trouble is that the model's row count grows with everything the user has passed through. Reaching the end means inserting every part on the way. Even then, rows past the int range can never be shown. Making the parts larger would only change the step, not the linear growth or the cap. So I am replacing parts with a window. The model shows a stretch starting at a top row, and its rowCount is the number of rows in that stretch. data() reads at top_ + index.row(), and the vertical header reports the row's number in the whole result. The whole count becomes available through a TotalRows() that returns a long, so callers such as the field and result pages ask it rather than the view's rowCount. Those page tests will therefore compare TotalRows() against 5, 100 and 3.

With no window set, the model still shows every row, which keeps the first test's 200000-row expectation true. A negative row count should mean "all that is left", and windowRows_ probably starts that way. SetRowSet resets top_ to 0 but keeps the window size, so a grid that set its window keeps it across new results.

SetWindow needs care at the edges. The top is clamped to between 0 and TotalRows() - 1, and an empty result clamps it to 0. A window that reaches past the end shrinks to the rows that are left. When the shown count grows or shrinks, I emit a matching insert or remove for the tail. When the top moves and rows remain, every shown cell and header section has changed, so I emit dataChanged and headerDataChanged across them. When data() finds a row not yet held, it should ask for that row's part rather than just refresh. That fits the row set now reading in parts, which is why the page tests expect "SELECT * FROM `orders` LIMIT 0, 1024;".

Other places follow from this. The grid widget has to drive the window from its own scroll position, probably through a scroll bar of its own, and expose the total. The benchmark drops its bare item-view helper in favour of the grid and gains a tour that times Ctrl+End and a jump to the middle.

The rewritten test should run under QAbstractItemModelTester so that every insert, remove and change notice is checked for consistency. It opens 2500 rows and sets a window of 30 at 2000. That should show 30 rows with a total of 2500, "2001" in the first cell, and 2030 on the last header section. A window at 2490 should shrink to 10 rows ending in "2500". A window at 99999 should clamp its top to 2499 and show one row. Finally, clearing the row set should leave no rows.